The in-window debugger can now be opened over a running cartridge with Right Ctrl+D, but nothing exercises it end to end under the virtual X display. A regression would only be noticed by hand: the debugger not opening, a typed breakpoint not being taken, or F11 and F5 not moving the game. I want a window test that runs the C counter cartridge, opens the debugger, types a breakpoint address into its field and checks each step: the game stops there on continue, a single step moves PC by one instruction, and it stops there again on the next frame.

The window tests start tavo through StartTavo, which launches it on the virtual display, presses space past the start prompt and then waits for the title "Tavo - MSX2". That title is fixed. When tavo runs with a cartridge, the title should read "Tavo - MSX2 - c_counter.rom", so the helper would wait for the wrong text. I'll give StartTavo a title parameter that defaults to the current string. The existing tests stay as they are, and the new one passes the cartridge title.

To drive the debugger I only have what the X server offers: keys, mouse and the program's output. I'll start with "-verbose 0" and press Control_R+d. The keyboard path sets DebuggerRequest on Right Ctrl with scancode 0x20. Then I wait for "Debugger: opened, PC=" in the output. The debugger probably prints these lines on purpose, so the test can follow its state without reading pixels. I still need to confirm the exact wording of the opened, breakpoint and step lines, because the test matches them as text.

The breakpoint has to come in as text into the Dear ImGui field, not as a hotkey. I'll click where the field sits, at two thirds of the width and 7% of the height of the shown picture. That geometry depends on the panel layout and will break if the layout moves. To help with that, the TAVO_DEBUGGER_PICTURE environment variable writes a PNG of the open debugger, so a failing click can be seen. Dear ImGui only notices a key that is down when a frame begins, and the paused debugger loop waits up to about 100 ms per event. So I'll type "4026h" with a 150 ms delay per key, and hold Return for 0.3 s rather than tapping it. There is also a one-second pause after the click so the field becomes active first.

F5 maps to Continue, and I expect "Debugger: breakpoint, PC=4026". For the step I don't want to hard-code the length of the instruction at 4026h. A rebuilt cartridge could shift it. The cartridge is mapped at 4000h, so I read the ROM file and take the bytes at offset 0x26. debugger::InstructionLength then gives the length over a span of MaxInstructionLength bytes. That needs fstream, span and the disassembler header. I'll assert that the file is longer than 0x30 bytes so the span stays inside it, which probably holds as long as MaxInstructionLength is small. The expected text is formatted with %04X because PC is printed in upper-case hex.

F11 without Shift is StepInto, and I wait for "Debugger: step, PC=" followed by 4026h plus the length. A final F5 should run on and hit the same breakpoint in the next frame, since the counter loops. The breakpoint line is then printed twice. I check for that by comparing the first and last occurrence of the text: they differ only when it appears at least twice. That avoids counting lines by hand.

What the test pins down: the hotkey opens the debugger, typed text reaches an ImGui field through X, a breakpoint stops execution at the exact PC, and one step advances by one instruction's length, as a trace does. It also checks that the breakpoint stays armed after continuing. The opening is an ASSERT because everything after it depends on it. The later stages after the first breakpoint are EXPECTs, so the output is still reported when one of them fails.